Adding and renaming files in the file panel is rough in several ways. Dropping 45 photos that are already listed pops up 45 separate boxes. A refused rename only says the name is invalid, without saying why, and the typed name is lost. Long names are cut by raw character position, which can split an emoji or a letter from its marks and garbles Hebrew. Drops only work on the list itself. The panel should show one combined message for each add, explain each refused name and offer it again, cut names cleanly by width, and take drops anywhere in the window.

Today `shownName` measures the name with `boundingRect` in a fixed `QFont("normal", 10)`. If the name is wider than 80 pixels, it returns the first five and last five code units joined by "...". That cut works on UTF-16 positions, so a surrogate pair, a ZWJ emoji family or a Hebrew letter with its points can be split. "WWWWWWWWW" becomes "WWWWW...WWWWW", which is wider than the original. A right-to-left name also renders with its dots in the wrong place. I want the cut to work on graphemes and to shrink head and tail until the result really fits 80 pixels in the tile's own font, exposed as `nameFont()`. It should always drop at least one grapheme, and it should avoid leaving dots next to the ellipsis, which would read as part of the name. A right-to-left name gets wrapped in an isolate whether it is cut or not. Because the result now depends on metrics, `shownName` takes a `QFontMetrics`. The test checks the width bound first and the exact text after that. The CJK row skips when no Japanese font is installed, because otherwise the expected text cannot be reproduced. The size-text rows move into their own test.

The second problem is the flood of boxes. `refuseRoot`, `refuseListedName` and `refuseEntry` each call `showNotice` directly, so one drop of many duplicates produces one box per file. Instead, a single add collects its refusals and shows them once at the end. Nested adds must not show early, which is why a depth counter wraps the work. Over-limit refusals still go out through `sizeExceeded` rather than a box, and they report what is left of the 500 MB. The test needs a helper that answers every modal `QMessageBox` and records its text and informative text. The test then pins down three things. First, 45 dropped duplicates give exactly one "Already listed" line, shortened through `nameList` to three names "and 42 more". Second, files past the limit give one signal naming the file that did not fit. Third, a mix of pipes, duplicates and an oversize file gives one box that leads with the first pipe, lists the second under "Also refused", and puts the duplicates and the oversize file on lines of their own. `nameList` gets its own small table covering 0, 1, 3, 4 and 45 names.

For renames, `isPortableFileName` only answers yes or no. I add `nameProblem`, which returns a readable reason, and keep the bool as a thin wrapper over it. The old portability table becomes a table of name and reason, with an empty reason meaning the name is portable. For a refused character the test works out which one is quoted, and for a device name it works out which stem is quoted. The test also asserts that the bool and the reason agree.

The rename dialog gets a third argument: how many characters to preselect. Typing then replaces the stem and keeps the extension. `stemLength` covers the tricky cases: "backup.tar.gz" keeps ".tar.gz", dot files and trailing dots keep the whole name, and folders are never split. A real-dialog test types "report" over "itinerary.pdf" and expects "report.pdf".

The `renameTo` helper now takes a list of answers and records each offer as "text|selected". This lets me check that a refused answer comes back as typed, with the reason in the informative text. An answer like "B.txt" that clashes with the listed "b.txt" because case is ignored gets its own message. The invalid-name string moves to file scope so both tests share it.

Finally, drops. The old test sent events straight to the panel. Now the panel can take drops on a parent window and highlight itself while a drag carrying local files is over it. The test checks that a web-only drag is refused without highlighting, and that enter, leave and drop each switch the highlight correctly. It also keeps the existing checks that web links are skipped and that a trailing slash on a folder still gives it a name. The tile's remove and rename buttons also get accessible names that include the entry's name, and a small test covers them.